After a triangle calculation, the outcome keeps only the solutions, the warnings and the working. The computed triangle and the input it came from are gone, so any later drawing of the triangle's figures, or of the figures in its working, has nothing to read. This applies with or without a solution.

Today `CalcOutcome` has three members: the list of `CalcSolution`, the warnings, and a `Working`. When a calculation admits no result, the outcome keeps only the working. `Problem::SolveTriangle` builds a `TriangleInput` from the row mask and runs `ComputeTriangle`. Apart from the working that `Fail` needs, the `TriangleResult` and that input are then dropped. Figures need both the solved values and what they were solved from, so the outcome has to carry them.

I am adding an optional `SolvedTriangle` to `CalcOutcome`, which means including the triangle calculation header. It has to be optional because only triangle problems fill it. In `SolveTriangle` I set it right after `ComputeTriangle` and before the `Solved()` check, so a failed computation still records its triangle for the working to be drawn from. The middle field is set to 0; its meaning is unclear to me and needs a look. Tests should check that the member is present after both a successful and an unsuccessful triangle solve, and that the recorded input matches the one passed to `ComputeTriangle`.